The check that decides whether an approval's options can be told apart on the phone compares the button labels too literally. Two labels that look identical to a person are treated as different. This happens with a trailing space, a no-break space, a precomposed versus a combining accent, a ligature, or a Cyrillic letter standing in for a Latin one. When that happens the user can pick the wrong option without noticing. Labels a reader cannot distinguish should count as the same. Labels that differ in letter case or in a real word should still count as different.

Today the test pins down that options tell apart only when their buttons read differently. It covers labels that are cut to the same text, the same label given twice, a hidden character and no options. The comparison evidently works on the label text more or less as it is. Every look-alike variant therefore passes as distinct, even though a person sees the same words. I want one shared form per label, used for the comparison. The label goes through NFKC first, which handles accents and ligatures. Then each run of White_Space becomes one space and both ends are trimmed, which handles no-break, en, doubled and trailing spaces. Last comes the UTS #39 confusable skeleton, with white space folded again afterwards, which handles script look-alikes such as a Cyrillic "e". NFKC alone would miss the Cyrillic case, and the skeleton alone would not settle the white-space cases. The skeleton keeps case, so "Keep" and "keep" stay distinct, and I want that.

The new function goes into the header next to controlsEscaped, which also needs the optional include. It returns nothing when ICU cannot build the skeleton, so the caller has to choose deliberately what that means for the tell-apart answer. The case where a hidden character tells two labels apart has to keep passing, so the form must not erase that distinction. The tests should cover each kind of look-alike, one combined case (a Cyrillic letter plus a trailing space), and the two controls: a difference in case and a difference in a word. I also reword the test comment to say "read the same to a person".